Today each of the seven driving-time limits is spelled out by hand in several places: how its violation is worked out, its log message, its JSON status key, and the record's infringement search. The places can drift apart, and adding or changing a limit means editing all of them. One shared description of the limits should drive every one of them, while the output stays as it is now.

In format_status the "violations" array is built from an initializer list of seven pairs, each pairing a MinuteViolations field with a quoted key such as "\"weekly_rest\"" or "\"us_break\"". The same seven limits are listed again in violations_of, in the two report functions, and in the record code's rule_count. Now that a table of limits gives each one a Limit value and its words, I want this loop to walk that table. It should test violations[words.limit] and write the key wrapped in quotes. This keeps the status output in step with the logging and the infringement code, and it does not need a separate list of its own.

The JSON output should stay the same. The table's order has to match the old order: weekly_rest, daily_rest, break, us_cycle, us_shift, us_driving, us_break. The break limit's key must still be "break" and not "break_time". MinuteViolations also needs an operator[] that takes a Limit. A test should pin down the exact array text when several violations are present, including the separators.